Every node in the document model carries its own name string, even the kinds whose name never varies. Each text run, comment and CDATA section stores a full copy of "#text", "#comment" or "#cdata-section", and character references store an empty string. Large documents are mostly such leaves, so this is memory spent on nothing. I want those nodes to stop holding a per-node name. The name each kind reports must stay exactly as it is today, including the empty name of the null comment and null CDATA objects.

Right now the base Node holds a std::string name, set through Node(parent, name). Text, CData and Comment pass a literal, Pi passes its target, and Reference passes an empty string for CharRef or the entity name for EntityRef. The null leaves are built through the NullTag constructor, which never sets a name, so they report empty. The cost is one string object in every node, even where the content is fixed by the kind.

I'll make GetName virtual and move the storage to the kinds that need it. NodeContainer keeps a name field for tags, EntityRef keeps one for the entity, and Pi gets a target field. Pi's GetName override that returns the target probably belongs in its header, and I need to check that it is there. The base Node::GetName returns a shared empty string, which covers CharRef and anything else without a name. The fixed kinds return a function-local static. I build that static from a heap string that is never freed, the same way the null objects are handled, so that nothing touched late in teardown can see a destroyed string. Keeping the name in the base and just sharing it would not save anything, because the base still pays for a string object per node.

CData and Comment have null objects, so their overrides must check IsNull() and fall back to the empty base name to keep today's behavior. Text has no NullTag constructor here, so it can always return "#text". Every constructor that reaches Node or Reference has to move to the one-argument form, and callers relying on a non-virtual GetName still work as long as nothing binds to the removed member.

Tests should check the name of each kind: the three fixed names, a Pi's target, an element's tag, an EntityRef's name, and an empty name for a CharRef and for the null comment and null CDATA objects. They should also check that clones report the same names.